The Score menu's hints for the Ones and Twos rows should read with the right singular or plural, such as "Ones: 1 point" and "Twos: 2 points" in English or "Einer: 1 Punkt" and "Zweier: 2 Punkte" in German. That should hold whatever locale the game starts in, LANG=C included, which counts as English. The locale tests should prove this for both languages.

Right now InstallTranslations builds a default QLocale and returns early when its language is QLocale::C, so under LANG=C neither the qtbase nor the quintaro translations get installed. That seemed harmless while English was just the source text. The Score menu hints are different: they count points, and Qt picks singular or plural only through the numerus forms in a loaded translation. With nothing loaded, the tooltips probably show the untranslated source text with the number filled in, not proper English. I could branch on the count in code, but that hardcodes English plural rules and would be wrong for languages with other forms. So I keep the plural handling in the translations. When the locale is C, I treat it as QLocale(QLocale::English) rather than skipping, and run the same two install calls. The gettext-style comment still holds, since C still means English. This probably needs an English translation carrying the plural forms for these hints, and that still needs a look.

In LocaleTest I extend the Course struct with onePointHint and twoPointsHint for English and German. After the spin, I set faces { 1, 2, 3, 4, 6 }, hold all, emit aboutToShow on PopupScore, and check the Ones1 and Twos1 tooltips. That covers one singular and one plural case in each language.